A fuzzer found that a placement string with a very large column, such as 77777716, makes the pixel-position code overflow. Rows, columns and random-column ranges in level files can be any int, and multiplying them by the tile size, or doubling a random width, can overflow in the same way. A negative width also yields a negative draw bound. Placement maths should give a defined, predictable result for every int a level file can hold, without changing positions for ordinary levels. A regression test should cover the fuzzer's input.

Today placementLeft returns column * tileSize for a fixed column and randomStart * tileSize + roundHalfEven(draw * 0.5) for a random one. Both products are int arithmetic, so 77777716 * 32 overflows. placementTop does the same thing with row * tileSize before casting to float. The enemy spawner builds its draw bound as 2 * randomWidth * tileSize, also in int, and hands it straight to nextInt. That overflows for wide ranges and goes negative when the width is negative. placerElement repeats the column product on its own.

The parser is deliberately lenient: stray text counts as 0, and any int is a valid field. So I don't want to reject large values at parse time. I'll do the work in std::int64_t and handle the result according to what each function returns. placementLeft returns int, and changing that would ripple into every caller, so I'll clamp the wide result to [INT_MIN, INT_MAX] in a small helper. placementTop already returns float, so widening before the cast is enough and keeps the real magnitude. Clamping there would throw away information for no reason. The draw bound belongs next to placementLeft, not in the spawner. I'll add placementDrawBound, which computes 2 * w * tileSize wide, floors it at 0 and clamps to INT_MAX. The spawner then calls it, and the header comment for placementLeft will refer to it. placerElement should widen its product as well.

Edge cases to think through: r(0, INT_MAX) gives a bound held at INT_MAX, and the largest draw, INT_MAX - 1, halves to exactly 1073741823. A huge start with width 1 keeps a bound of 64, but its left edge clamps to INT_MAX. INT_MIN with width 0 gives bound 0 and left INT_MIN. A negative width gives bound 0. I still need to check what nextInt does when given 0.

The test should cover the far fixed column in both directions, clamped to INT_MAX and INT_MIN. It should check that the top edge keeps the size of row * 32 as a float, including -2147483648 * 32. It should also run a small table of random-column cases, each checking the bound and the left edge at the farthest draw. Finally, it should read the fuzzer's saved input from the fixtures directory and confirm it parses to one placement with column 77777716, a left edge of INT_MAX, and a top of -32 for height 32, since the non-numeric row counts as 0.